The text screen printout leaves out drawn pictures. A waveform view, whether it is a finished image in an image view or the live waveform drawn into a layer, prints nothing or only its id. A person or script reading the screen cannot tell whether a waveform is there or what it roughly looks like. Each view that shows a drawn picture should print as one line of text that starts with "picture", is as wide as the view appears on screen, and keeps the usual id suffix. Views whose picture is blank should print as they do today.

Right now `describe` in the screen printer only understands buttons, text fields and the other widget types further down. A `UIImageView` that holds a rendered waveform, or a plain view whose layer tree contains a `CADrawingLayer` with drawn contents, ends up with no meaningful line. I plan a helper, `drawnPicture`, that produces one text line for such a view. The line width comes from `pictureColumns` applied to the view's frame width, and the actual rendering goes through `pictureLine`, which takes a width, a height, a column count and an alpha sampler. Alpha is the right channel to sample because waveforms are drawn shapes on a transparent background.

For an image view, I size the pixel grid from the image size times its scale, rounded. I read alpha as byte 3 of each RGBA pixel. If the width or height is not positive, or the pixel buffer holds fewer than width×height×4 bytes, I return "" so that nothing reads past the end of the buffer. For layers, I walk the tree breadth-first, starting at the view's own layer, and use the first drawing layer that has contents. I use an index-based loop over a growing vector rather than recursion, since the tree can be nested. `describe` checks for a picture before it checks for buttons and fields. It takes the picture only when the line has at least one non-space character, so an empty or fully transparent drawing falls through to the usual handling.

Tests should pin down several cases: an image view with a known alpha pattern printing the expected line, a live drawing layer nested inside sublayers being found, a blank image not printing "picture", and an undersized pixel buffer giving no line. Alongside this, the device gains a "snapshot FILE.png" command that writes the front window as a PNG, and its usage text gets a matching entry.